When a syntax-check finding sits on a line indented with tabs, its column does not match the function editor. Clicking the finding puts the insertion point too far to the right. The reported column should count each tab as one character, as the editor does, so that errors are placed correctly.

At present, KRSyntaxCheckOptions::toJSON sends the lint options read from the user defaults. It also forces "sub" to true and "mixed" to false, and sends nothing for "indent". The linter counts a tab as `indent` columns, which is 4 when it is not told otherwise. So on a tab-indented line its "character" is larger than the editor's character column. Line numbers are already right, because of the "//\n" prefix. I could convert columns on the client by re-reading the source line and collapsing tabs. Forcing "indent" to 1 is simpler, and it keeps the finding's "character" as a plain 1-based character column with nothing to translate. I add it next to "sub" and "mixed", and I update the header comments on the options struct and on line numbers.

The existing JSON test's expected options need {"indent", 1} added. A new server test should check a body with two leading tabs on an error line. The finding should land on line 4, and the editor text before "character" - 1 should end just after "1".